Several source files have lines running past the project's column limit, and some include and using lists are out of order. The goal is to bring this file and its siblings into line with the formatter's style. Behaviour should not change. This keeps diffs and reviews clean and stops the formatter check from flagging these files.

In this file, the registerCommands signature sits on one long line. The setHandler call that wraps each binding's handler in a lambda capturing presenter is also hard-wrapped in a way the formatter would not produce. Those lines probably exceed the column limit the formatter enforces. The fix is pure reformatting. I break the parameter list after the executor and align Presenter under it. I restructure the setHandler call so entry->code starts on its own line and the lambda follows. The capture list, the handler call and the continue for unknown names all stay exactly as they are.

The header's declaration of registerCommands has to be wrapped the same way, and its includes sorted. I will also run the formatter over the other command sources, the runner tests and the fuzzer so the whole tree stays consistent. No test changes are needed beyond reformatting, because the code compiles to the same thing. The existing tests should pass unchanged.